The transfer-request code reports its failures through a string passed in by reference next to a returned optional. --move, transfer list files and resolution against the game each build "where: problem" text by hand, and the caller collects those strings itself. Elsewhere the tool reports errors as structured values that carry a path and a problem. These functions should do the same, each failure naming where it was written: the --move argument, the file's line, or the file itself. Callers could then handle them like any other error, and the messages users see should read as they do today.

Today MoveRequest, FileRequests and Resolve each return an optional, or a plain vector, and write the reason for a failure into a std::string& or a std::vector<std::string>& that the caller owns. Every site glues a location and a problem together with ": ". MoveRequest prefixes "--move ..." after the fact. FileRequests pushes "where: ..." into problems. Resolve builds request.where plus the text. The helper Request takes a where and a separate problem out-parameter, and the caller stitches them back together. So the location gets joined to the message by hand in several places, and the structure is lost before anyone sees it.

filekit already has Result and FileError with a path, a problem and a kind, and Describe() turns one into the text we print. I'll return filekit::Result<TransferRequest> and filekit::Result<Transfer>, with the location as the error's path. I'll add a small Wrong(where, problem) helper that makes a FileError of kind Other, so each failure becomes a single return. One thing to check: these messages keep their old wording only if Describe() joins path and problem the way the old code did, with ": ". Probably it does, but I'll verify it before trusting the tests.

For FileRequests I considered returning one Result holding a vector, but that would stop at the first bad line. The caller wants every bad line reported at once. So it returns a vector of Results, one for each content line that is not a header, in order. Good lines are values and bad lines are errors. The UTF-16 case becomes a single error whose path is the file name, because the text can't hold transfers at all. Header lines, blank lines and # lines still produce nothing. An empty result therefore still means "no transfers", and the caller adds the "holds no transfer" error itself, as before.

Resolve keeps its checks in the same order: the staff index against PlayerMax, then a numeric club against ClubRowCount() - 1, then name matching. With no name match it returns one error. With several matches it returns another that lists the indexes. Dropping the if/else around the shared return makes the ambiguous case fall through to the end. MoveRequest builds its where string once and reuses it both for the missing-colon case and for Request.

The header has to change too: it includes filekit/result.h instead of optional, the signatures change, and it gets a note that an error's path is where the request was written. In the command, MakePatch needs a small helper to split a vector of Results into values and described problems, so the read and resolve stages can each stop with NotWritten. The --move loop can now push the Result directly instead of dereferencing an optional. Its arguments are checked before the command runs, so any error there would be gathered like the others rather than crashing. Other callers of the old signatures still need a look.

Tests should pin down these things. The message text is unchanged for each failure: no colon in --move, a bad staff index, an empty club, a club not in the code page, an unclosed quote, a wrong field count, the UTF-16 rejection, an unknown staff or club index, and a missing or ambiguous club name. The error's path is the --move argument, the "file line N" location, or the bare file name for UTF-16. FileRequests keeps good and bad lines interleaved in file order. An empty or header-only file yields an empty vector.